The `rip` and `rip-section` commands each repeat the same steps: read the disc and its album information, apply the run's settings, build the tasks and run the job, with slightly different error handling. I want one shared flow so both commands behave the same, including a clear error when nothing gets built, and future fixes only happen once.

Today `RunRip` does all of this itself. It declares a `CDInfo`, calls `CliReadToc` and `ReadCDInfo`, and keeps a `CliRipSettings` alive. It constructs a `CRipJob`, which clears the task list, calls `BuildCdJobTasks` into `TrackTaskList()`, prints the error or "no audio track to rip", then hands off to `CliRunRipJob`. `RunRipSection` repeats the same steps but only checks for a negative count. I'll move this sequence into the shared rip code. Only the task-building call differs, so each command passes it in as a callback that gets the freshly read `CDInfo`, the task list and an error string. Building the tasks before calling in won't work: the build needs the info that is read inside, and it must run after `CRipJob` has cleared the list. The callback's captures of `jobOptions` and `section` by reference are fine because it runs before the command returns.

The shared function treats a count of zero or less as failure. A negative count prints the builder's reason, and zero prints "no audio track to rip". For `rip-section` a zero return is probably not possible on success, but that is worth a look. Tests should pin down exit status 1 and both messages. They should also check that successful runs still return whatever `CliRunRipJob` reports. Once this is done, the includes for `CliDrive.h` and `RipJob.h` can be dropped from both command files.